The local-socket transport to the line server reports a frame as written as soon as its bytes reach the socket. But the server queues frames from several clients, so our frame may sit for a while before it actually goes out on the line. The reply window then starts too early and can expire while we are still waiting for our turn. A frame that never gets a turn just hangs.

Writes should stay under way until the server says the frame went out. A frame that waits too long should end the port as a device gone, with the message "the line is busy".

The server's messages should also arrive in a framing that cannot be confused with line bytes, and garbage in that framing should count as the device going away.

Today the transport talks to the line server in-band. On connect it sends a fixed six-byte "\0hold\r" and treats "\0held\r" as the signal that it is open. After that it picks messages out of the byte stream by looking for a NUL, some text and a CR, carrying a half-read message across reads in inMessage_ and message_. Everything else is handed on as line bytes. A write counts as done once the bytes leave the socket. That is the root of the timing problem: the server holds the line for one client at a time, so "left our socket" and "went out on the line" can be far apart, and the reply timer measures the wrong span.

The server needs to tell us when our frame actually went out. The NUL/CR scheme is weak ground for that, because line bytes can contain those very bytes. So I am moving the client onto the record format in link/line_wire.h. The connection starts with a hello built from a fresh nonce and is followed by the hold message. The server echoes the hello, then sends data records and message records, including "held", "sent", "lost", "refused" and "back". A wire::ClientReader built from our hello does the parsing. I keep it in a unique_ptr so it can be recreated per connection in connectReady. That replaces the inMessage_ and message_ state and the kHello and kLongestMessage constants. Bytes before the echoed hello are still raw traffic from others, and data records before "held" are dropped as before.

takeMessages becomes takeRecords. It returns the line bytes, counts "sent" messages in an out parameter `written`, and sets `gone` on "lost", "refused" or records that do not parse, stopping at that point. lossIn moves to wire::messageArgument with wire::kLost and wire::kRefused, and its wording stays the same.

For writes, output() should now return UnderWay. I track waiting_, the number of frames handed over that the server has not yet reported sent. Each "sent" becomes one Written event and lowers the count. A lineWait_ LoopTimer with interval lineWaitMs_ runs while something is waiting. If it fires while open_, the port reports lost with kLineServerSays, wire::kLineBusy and ": no turn within N s", adding a tenths digit when the interval is not a whole second. Dropping the connection also drops the frame still queued in the server, which is what we want. I make the wait a constructor argument defaulting to kLineWaitMs (10000) so tests do not have to wait ten seconds.

Alternatives I rejected: a transport-side guess at when the frame went out cannot know the server's queue. Keeping the old framing but adding a "sent" message would leave the ambiguity with line bytes in place.

Edge cases need care. waiting_ resets to zero on each connect. The timer should probably restart when a "sent" arrives with frames still waiting, and stop when none remain. A "sent" with nothing waiting is probably best treated as nonsense. A message record split across reads has to be reassembled by the reader.

Tests: the acceptHello helper reads the hello and the hold and answers with the echoed hello, data records and "held". The loss table gains a case for garbage records ("X\0\0"), and its case for a lost message is now split mid-record. A write is UnderWay, the peer receives a data record, and Written arrives only after "sent". A short wait with no "sent" should end the port saying the line is busy. The hub fuzzer also moves its talking client onto records.